While the assistant is open, it does not notice when another process changes the installed-apps file, whether that is the command line installing or removing an application or a second session. The running session's list goes stale. It should reload the list automatically whenever that file changes.

Right now WineInstalledApps loads the installed-apps file once, in initInstalledApps(). After that it only changes through addInstalledApps and removeInstallApps in this process. The command line now has its own path in runAssistant: it runs a command tool without a window and edits the same file. The open main window never learns about that. So I want a separate call, followInstalledAppsFile(), made in WineApplication::init() right after initInstalledApps(). The command-line path calls only initInstalledApps and should not follow the file, so the two calls stay apart.

I plan to use a QFileSystemWatcher with a short single-shot QTimer that debounces bursts of change notifications. Editors and atomic writes often replace the file instead of modifying it. The watcher then drops the path, so watchFile() has to add it again after every notification. That also covers the file not existing yet.

Our own writes also fire the watcher. To avoid pointless reloads and signals, I keep the bytes I last loaded or wrote in m_loadedContents. reloadIfChanged() compares the file against them and reloads only when they differ. The save path probably has to update m_loadedContents too, and that still needs a look.

Tests should pin down three things: an external edit produces a reload, a rename-replace is still followed afterwards, and our own save does not cause a spurious reload.